When text is dragged out of the record box onto another program's window, and that program accepts the drop but then never asks for the data and never says the drop is finished (because it hung or died), the box is left stuck. The drag never ends, the selection is in limbo, and the box stops taking keys. The box should give up after a bounded wait, about as long as it already waits for a clipboard owner. Then the drag should be over, nothing should have moved, the selection should be as before, and typing should work again.

The record box can already drag text to and from other text boxes in the same program, and the existing test for that checks that the value arrives in the other box. What happens when the drop lands on a foreign X client is another matter. If that client takes the drop but never requests the selection data and never sends its finished message, the box probably goes on waiting indefinitely. It keeps its drag state and its grab, so it neither restores the selection nor handles key presses. The clipboard code already has a timeout for an owner that never answers. The drop path should reuse that same bound and not bring in a second, separate wait.

When the timeout fires, the box should treat the drag as cancelled. The text must not be removed from the box, since the move never completed. The selection should come back to the range it had before, and the box should leave whatever drag mode it was in, so that a click and typing behave normally. The drag code still needs a look to find where it waits on the drop target and what state it holds during that wait. The cleanup should probably run through the same path as an ordinary cancelled drag.

To pin this down I want a test that starts a real foreign drop target. The X11 helper gets a hang-drop mode: it maps a 150 by 150 window next to the box, prints its pid on stdout, then accepts the drop and says nothing after that. The test reads the pid through popen and fgets. It selects the comment part of a small record, then uses xdotool to press, drag, move across the target window and release. After that it checks two things. First, the selection start and end return to what they were. Second, after a click at the end and typing "x", the bytes are exactly the record plus "x", which proves nothing moved and keys work again.

The test waits through PumpUntil, so it only passes if the timeout is short enough for that pump's limit. At the end the test sends SIGTERM to the helper and calls pclose, so no stray window is left behind for later tests. The helper itself lives in another file and has to gain the hang-drop mode.